A project file can carry values the entry screens would never accept, and the calculation still runs on them. Examples are a ψ of 5, an m of a million, a packaging factor of 3, a fractile of 1000, a nominal load of 0,5, names with control characters or too long, or entries whose sum overflows. Today these either pass silently or fail with a vague "valori non validi". I want a calculation read from anywhere to be held to the same rules as the screens. Each refusal should say the same reason the message boxes give. A q_f or q_f,d too large to be meaningful should count as no result rather than a wrong one.

Right now `impossibility` only checks that numbers are finite and not negative. `soundAmount` applies that to every entry field, and the lambda `badNumber` applies it to the activity's nominal load and fractile. So a ψ of 5 or an m of 1e6 goes through. A fractile of 0 passes `badNumber`, although `fireLoad` then quietly gives nothing. A nominal load of 0,5 passes too. Names are not looked at at all. The rules themselves already exist in `CalculationRules`, namely `psiFactors`, `mFactors`, `kPackagingFactor`, `fractileAllowed` and `kSmallestNominalLoad`, but only the screens apply them, each with its own message text. The weak check in the model is the root of the problem: a file is a second way in that skips those rules.

I will give each rule one function in `CalculationRules` that returns the refusal text, or an empty string when the value is accepted. These are amount, ψ, m, packaging, fractile, nominal load and area, plus `normalisedName` and `nameRefusal`. Returning text rather than a bool lets the screens and `impossibility` share the wording. The messages in the header comment are meant to be the very ones the message boxes show. `entryRefusal` for materials and for furnishings walks the fields that hold a number through their rule and returns the first refusal. `impossibility` then adds it as a lower-cased clause without the full stop, for example "un materiale ha valori non validi (il fattore ψ può valere…)". The area check becomes "above 0", which is stricter than the old "not negative". That matches the rule `fireLoad` already uses for the area.

Overflow is the second half. `fireLoad` currently returns nothing for a non-finite result, and that looks exactly like "an input is missing". So a sum that overflowed reads as incomplete instead of impossible. I will split the computation into `computedFireLoad`, which returns nothing only when an input is missing. It returns infinity when `EntriesSum` reports `overflowed`, since `sum.total` might then be finite but wrong. The raw value otherwise. A `withinLimit` check against a new `kLargestFireLoad` of 1e6 sits on top. `fireLoad` keeps its meaning, now also giving nothing above the limit. `fireLoadTooLarge` tells the two cases apart. `designFireLoad` uses the same limit, so an in-range q_f multiplied by the deltas cannot slip past either.

In `impossibility` the size check runs only when no other reason was found. A ψ of 5 should be reported as a bad ψ, not as an overflow that the bad ψ caused. The check looks at `fireLoadTooLarge` and, when q_f, ΔQ1 and ΔQ2 are all present, whether `designFireLoad` refuses the product. Names are gathered from the activity, the materials, and the furnishing and goods fields. Only the first bad one is reported, as with the entries.

Other places have to follow. The entry screens and grid viewers probably still carry their own copies of these checks and messages. They need a look so they call the new functions; otherwise the wording will drift apart. Code that counted on `fireLoad` giving nothing for non-finite values still works, but callers that want to tell the user "too large" now need `fireLoadTooLarge`.

Tests should pin each rule at its edges: ψ at 0 and 0,85 accepted, at 5 and 85 refused; m at 0,3 and 1000 refused; packaging 3 refused; fractile 2 accepted, 2,05 and 0 refused; an amount of −1 or infinity refused; a nominal load of exactly 1 refused. `impossibleCalculations` should show the exact reason text coming through for ψ, m, packaging, fractile and a control character in a name, and "troppo grande" for 1e308 × 10. Names need cases for length and for line breaks folded by `normalisedName`.